End-to-end tests drive the program through a web driver, but whenever it opens a message box or a file dialog on GTK, the test stalls, because nothing can click a native dialog of the program under test. We need a way for a test run to answer these dialogs in advance, in order: which file path each file dialog returns (or that it is cancelled) and which button each message box gets. The test should also be able to check afterwards which dialogs appeared and with what text. Normal runs must keep showing the real GTK dialogs.

Today GtkDialogs::messageBox always builds a gtk_message_dialog_new with the buttons from boxButtons(flags), makes the last of them the default response and runs it modally. GtkDialogs::fileDialog always builds a GtkFileChooserDialog for open or save. Both block on user input. Under an end-to-end test nobody is at the screen, so any flow that asks "save changes?" or opens a file simply hangs. The fix belongs right at this seam. It is the lowest point both dialogs pass through, and the checks SFileDialog does above it still run unchanged.

I'll configure it through environment variables, because the test harness starts the program as a separate process and cannot call into it. There are three. VYX_TEST_FILE_ANSWERS and VYX_TEST_BOX_ANSWERS are colon-separated lists that are consumed in order. VYX_TEST_DIALOG_LOG names a file that gets one appended line per answered dialog. A small TestAnswers class reads its variable once, through a function-local static, and splits the value on ':'. It keeps empty entries, because an empty file answer has to mean "cancel". It then hands out entries one by one. An unset variable means inactive, so normal runs fall straight through to GTK. A variable that is set but empty is active with one empty entry, which for files means cancel.

For message boxes I compute the offered buttons first, so the test path and the real path share the same list. The answer names ok, cancel, yes, no, abort, retry and ignore map to the ID constants. An answer counts only if the box actually offers that button. Otherwise, and also once the list is used up, the result is offered.back().id, which is the same button the real dialog makes its default. A test therefore cannot force an impossible result, and a shortfall in the list behaves like pressing Enter. I assume boxButtons never returns an empty list. The real path already relies on that with buttons.back(). On the real path I bind `buttons` as a reference to `offered` rather than recomputing it.

For file dialogs, reaching the end of the list or hitting an empty entry returns false, just as a cancel does. A chosen path passes through fromGtkText, because GTK hands back UTF-8 and the test variable is UTF-8 too. The colon separator means a path that contains ':' cannot be expressed. That is acceptable on Linux test machines, and I'll note the format in the file's header comment.

The log line has the form "box caption: text" or "file title: path". Cancelled file dialogs are logged as "(cancelled)". Newlines and carriage returns become blanks, so each dialog stays on one line and a test can grep for it. The file is opened in append mode and closed on every write, so a crash keeps what has been written so far. If the log cannot be opened, nothing is logged and the dialog is still answered.

A separate issue is handled alongside this. MainWnd placed its page with fixed placement values before any size event had arrived. When the frame already has its size, it now uses pageRect directly. Tests should pin down the following cases. An offered answer is returned. An answer the box does not offer falls back to the default. An exhausted list gives the default, or cancel for files. An empty entry cancels. The log has the exact line format with line breaks flattened. Unset variables keep the GTK path.